When a posting that pays an open item is interrupted after its journal lines are written but before the open item's link is, the next opening writes the link back for whatever posting happens to be last. That guess is wrong both ways. It misses an interrupted posting once another has been posted after it. It also "repairs" a one-sided link that no interrupted commit left behind, which hides it from the book check. Completion should happen only for a posting that was recorded as in progress. If that record cannot be written, the posting should write nothing and the user should be told it was not recorded.

Today the opening calls `books::completeLastPosting`, which looks at the newest posting and writes back any open-item links its lines name but the items lack. The test for an interrupted commit builds the lines of a payment without the item's side via `linesOfAPaymentOnly(1000)`. It expects that call to fill in `rend_tetel` and `rendezve` on record 1, and to add nothing on a second run. The later test on pending links already shows the weakness. Once posting 3 is appended after the interrupted posting 2, `completeLastPosting` returns 0 because posting 2 is no longer last, and only `completePendingLinks` restores the link. Being last says nothing about whether a posting was interrupted.

I want an explicit note written before the first line of a posting that names the posting whose links are pending. `completePendingLinks` then acts only on what the note names, and `completeLastPosting` goes away, along with its call in the pending-links test. Without a note, a one-sided link stays as it is so the book check can report it. Inferring intent from the journal alone would always be a guess. The note costs one more write, but it turns completion from a heuristic into a record. The order matters: the note goes before the lines, so any crash after a line is on disk leaves a note behind that names the posting.

The edge cases follow from that order. If the note itself cannot be written, for example because the disk is full, the commit has to stop before touching the table or the memo file. It must raise a `tables::TableError` whose text tells the user the posting was not recorded ("nem került rögzítésre"). It must leave no note file behind, so that no later opening acts on a posting that never happened. The same `PostingSession` should then commit normally once the disk accepts writes. A repeated completion must stay idempotent: noting posting 2 again after its link is already written must add nothing rather than duplicate the `rend_tetel` entry. The session's commit, the opening's repair call and the crash-test harness probably all need updating to write, honour and clear the note. The remaining `completeLastPosting` callers still need a look.

For tests, I rewrite the interrupted-commit case. With lines only and no note, `completePendingLinks` returns 0 and record 1 keeps an empty `rend_tetel` and a `rendezve` of 0. After `notePendingLinks(*t, 2)` it returns 1 and gives "2;2;1000;\r\n" and 1000, with `kiegyenlit` still false. A second note and completion return 0 and leave the text unchanged.

A new test injects ENOSPC on the write step through `platform::write_faults`. It checks the error text, byte-identical .dbf and .dbt files, and the absence of `books::kPendingLinksFile`. After clearing the fault, it checks that the retried commit returns 2 and links "2;2;1270;\r\n". The file needs `<cerrno>` and the file-writer header for this.